The shortcuts that speed up record parsing write straight into the record themselves. The window scan even takes an array of pointers to the record's fields. So the parser's results depend on two separate pieces of code agreeing about which field gets what. The shortcuts are also compiled out of line, with one fixed way of classifying bytes. I want the fast paths to only read values from a line and hand them back. Filling the record should happen in one place. The fast paths should work with whichever vector level is in use and be inlinable. Parsed results must not change at all.

Today the window-scan header declares four things. scan_common_date takes a stamped_record and fills weekday, month, day, time and year directly. A byte_classes struct holds four 64-bit masks for a 32-byte window. classify_window builds those masks. scan_integers_in_window fills integer slots through an array of pointers and reports which slot the token scan should resume at. scan_fields in stamped_record.cpp glues these together: it tries the date shortcut, falls back to scan_date, classifies the window, and finishes any leftover slots with scan_integer. The header includes stamped_record.hpp, so the shortcuts know the record layout. The record files also define record_line, is_space and is_digit.

The coupling is what bothers me. The shortcuts have to reproduce the token scan exactly, and they also have to know where each value lands. The slot index returned from scan_integers_in_window is an implicit protocol between two files. I am turning the shortcuts into pure readers. A date-prefix struct carries pointers to the weekday, month and time text plus the integer day and year. A window-numbers struct carries up to five values, how many were read, whether the scan ended, and the byte offset after the last value. Only stamped_record.hpp stores them, so the dependency flips: stamped_record.hpp includes window_scan.hpp, not the reverse. record_line has to move out, probably to line_reader.hpp. The character tests move into a shared byte-class header, and the word loads and SWAR tests into their own header. In stamped_record.cpp, scan_fields goes away in favour of a slot-indexed scan_tokens that stops after the date slots, so the number shortcut can take over there. It also gets a derive_fields step.

I am making the window reader a template on a level type whose classify gives the window classes. That way each vector level can supply its own classifier and the loop inlines into the caller. Keeping a single out-of-line classify_window would block both. The date test uses three 64-bit loads and masks rather than a vector classifier. It checks spaces at bytes 3, 7, 10 and 19, digits at 8–9 and 20–23, and bytes above space elsewhere. The masks assume text order in the low byte, which the word loads guarantee by swapping on big-endian machines.

The edge cases need care. The date test reads the byte at offset 24 to reject a digit after the year, so it reads 25 bytes. I am asserting that record_line's text is longer than the prefix, and that the scan reach covers a full window plus one 64-bit word, since a number near the edge loads eight bytes. In the number loop, a run that reaches the window edge or exceeds eight digits must break without marking the scan ended, so the token scan reparses it. A run of zero after optional space and sign means the slot is not a number, so the scan ends there. A sign alone, then, ends it. The minus comes from the sign position, not the first digit. Negation uses an xor-and-subtract with a mask, and values of up to eight digits fit in 32 bits. Shifting the digits to the top makes the vacated low bytes zero, which the digit-value routines treat as leading zeros.

I still need to check that the classifier for every level leaves the bits past the window clear. The comment relies on that so that start and first never run beyond the window size. Otherwise countr_zero on a shifted mask could overshoot.

Tests should compare parse_record against a pure token-by-token parse. They should cover the common date line, and a line with a digit right after the year, which must fall back. They should cover a nine-digit number, a number touching the window edge, signed values in both directions, a lone sign, and a non-numeric channel that stops the scan and leaves later fields untouched. The tests should run on each available level.